The parameterised engine tests show up only as numbered cases such as Table/SongPositionToStep.X/3, so a failure cannot be tied to its inputs without counting through the table. Each case should carry a readable name built from its parameter values, within gtest's naming rules.

Today the INSTANTIATE_TEST_SUITE_P calls for SongPositionToStep, CrushRounding, TapeStopEnvelope, StartRanges and StutterHold take gtest's default index names. gtest lets a name generator be passed, but names may hold only letters, digits and underscores and must be unique. The parameters are doubles and floats that can be negative, fractional, 1e300, NaN or infinite. A shared helper in the test helpers header can turn a number into a legal fragment, and each suite can then build its own name from it. std::to_string looks handy, since the step is already an int, but for floating values it pads with trailing zeros and writes 1e300 out in full. Streaming through an ostringstream gives the short form instead, such as 0.25 and 1e+300.

From that text I map '-' to "minus" and '.' to 'p', and drop '+'. NaN streams as "nan", and minus infinity becomes "minusinf". The default precision is six significant digits, so two parameters that differ only beyond that would get the same name and gtest would reject the suite. The current tables seem safe, but that is worth keeping in mind. Floats pass in widened to double. A test should pin down the cases given in the comment: 0.25, -4, 1e-17, 1e300 and NaN.